In the settings dialog, two lists stay in Japanese when the interface runs in Chinese or English. These are the click-key choices for the high and low click, and the list of shortcut keys. That includes a key read from a file or another program that the list does not hold. Both lists should show captions in the chosen interface language, as the rest of the dialog already does. An untranslated dialog is confusing to use, and it breaks the check that no interface text is left in Japanese.

In TfrmSetInfo::BuildLists, both click-key combos get each entry from ClickKeyEntries() passed straight through QString::fromUtf8. The key-code combo shows each KeyCodeEntries() string through ToDisplay, and LoadKey does the same for an unlisted key before adding it as one more item. None of these paths go through translation, so the captions stay as they were written, whatever the interface language. For the click keys, the fix is to translate each entry under the "SettingsValues" context through Translated. This probably assumes the entries are already marked for extraction in that context, which I still need to check. The key codes are different. A key code is part data and part wording, such as modifier names or special key names. Running the whole string through tr would need a translation for every combination. So I want one helper, KeyCodeCaption, in a new editor/dialogs/keycodecaption.h. It builds the display caption for a code, and both BuildLists and LoadKey use it, so listed and unlisted keys read the same way.

Only the caption changes. The value read back on OK presumably still comes from the list index or the stored code. I have to confirm that saving never parses the displayed text, or a translated caption would round-trip wrong. A test should switch to Chinese and English, open the settings dialog, and find no Japanese or stray English in these combos. It should also check that an unlisted key survives OK unchanged.